The key-mapping page and its two pickers have class, header, signal and method names that are hard to read and search for. They use mixed casing, abbreviations that say little, and at least one misspelled method ("changgeBtnPng"). The rest of the codebase is moving to plain, consistently cased names such as a main window without a "2" suffix. This test suite should use the clearer names so that it still builds and reads consistently. The tested behaviour must not change: mappings, pictures, tab marks, dragging, the layout switch, translations and the modal stick picker.

This suite drives the key-mapping page directly. It builds the page from services(), clicks mapping buttons, opens the picker, checks the tab marks and the layout switch, reads pictures back and drags the picker. Separately it exercises the stick-direction picker as a modal overlay inside a window. Everything is written against keyPadUIObj, keySet and rockerKeyPadUi, their headers keys/keypaduiobj.h, keypickers/keyset.h and keypickers/rockerkeypadui.h, the signals rockerUikeySelectClick and FeelUikeySelectClick, and the misspelled changgeBtnPng. The behaviour is fine. The problem is only that the names are inconsistent in casing and say little about what each thing is.

The classes and headers are being renamed across the project. The page becomes KeyPage in keys/keypage.h, the picker becomes KeyPicker in keypickers/keypicker.h, and the stick picker becomes StickDirectionPicker in keypickers/stickdirectionpicker.h. The picture test and the screenshot and Wayland harnesses are moving the same way, with MainWindow, StreamerWindow, TurboPage and KeyboardKeysTab. This file has to follow, or it stops compiling once the old headers are gone. The signals get names that say what happened, onStickKeyChosen and onMotionKeyChosen. The picture helper is spelled correctly as changeButtonPicture.

I am keeping this a pure rename in the tests. One option the code suggests is to keep typedefs or forwarding headers under the old names so tests can change later. That would leave two names for each class and hide any place that still uses the old ones. Renaming every use here lets the compiler find any I miss. The QSignalSpy constructions take member-function pointers, so a stale signal name fails at build time instead of silently spying on nothing.

There are edge cases around strings that are not C++ identifiers. The page's objectName is still compared against "keyPadUI". The stick picker's child is still looked up as "rockerYBtn", and picker keys are still found by their "bkey" property values such as "KQ" and "mouseLft". Those object names are probably what style sheets and lookups depend on, so I leave them as they are and make sure the renamed classes keep setting them. If the new classes changed those strings, the mappingButtons and stickPickerNoKeyAndCancel checks would catch it. The same holds for the public fields and methods the tests touch but which keep their names: target, setCurrentTargetKey, keyButton, tabs, picker, mappingButton, layoutSwitchControl, applyKeyMapIcons and save. I need to confirm that each still exists under the same name on the renamed classes.

Beyond this file, the picture-generation test has to switch its local objects and the static paintedPictures and pictures calls. The screenshot harness's saveKeyWindows takes a MainWindow and casts to KeyPage and StreamerWindow. The streamer's refreshRockerStatus becomes showStick there. The Wayland test casts to SettingsPopup and KeyPage. The build files that list sources and headers will also need updating, and I still need to check those.

What the tests should pin down stays the same. The page exposes 19 mapping buttons with distinct tags. Clicking a mapping button and then a key emits changeBtn. An unknown key clears the picture and returns an empty string from changeButtonPicture. The stick picker sits at the window's bottom-right at 522 by 284 and disables the rest of the window while it is shown. It reports stick and motion choices through the two renamed signals, and it checks the current target's button. Passing unchanged under the new names is the evidence that the rename kept the behaviour.